The parameterised tests carry cases that no longer earn their place. Some repeat a behaviour that a neighbouring case already pins down. Others feed in the real procedure sizes where a small synthetic size proves the same rule. Trim the tables to a lean set of distinct cases so the suite stays quick to read and run, without losing any behaviour it checks.

The QueryStatusTest table has a reply of 0x5F, 0x02, 0x02, 0x00, 0x9D expected to fail when asked for status 3, and the same bytes expected to pass when asked for 2. The failing case already shows that the status byte is compared. The passing one probably adds nothing that the 0x00, 0x00, 0x03, 0x10, 0xED case does not already cover, since that case passes and, per its comment, shows bytes 0, 1 and 3 only counting through the checksum. LoadProcedureTest is instantiated with kMainKernelSize and kWritingProcedureSize next to 512 and 255. The rule under test is one dot per full piece, and 512 and 255 cover the "some dots" and "no dots" ends. The real sizes only tie the test to those constants, which probably change for reasons unrelated to the rule.

I keep 512→2 and 255→0 and drop the rest rather than rewriting the test body, because the parameter shape stays as it is. The same pruning runs through the other suites' tables. What the remaining cases must still pin down is a status mismatch, a short reply, an empty reply, the checksum case, and one size that produces dots plus one that produces none.